Our deflate compressor handles screenshots and flat UI images well, but it does poorly on photographs. It ignores three-byte repeats, which are exactly one pixel of RGB data. On noisy photo rows it takes short chance matches that cost more bits than the literals would. It also probes every byte of long stretches of noise, which wastes time. I want the compressor to find pixel-sized repeats and to encode only short matches that actually pay off. It should move through noise quickly and still catch screen-like content that follows. Photo exports should come out smaller and faster, and screenshots should not get worse.

Today the stream finds matches from a two-entry hash bucket over four bytes. kMinMatch is 4, so a three-byte repeat is never found, and filtered RGB is full of them. Each literal and each match is stored as a Symbol, either a literal byte or a length/distance pair. Frequencies are tallied per block, and a block is capped at 1 << 17 symbols. Any match of at least four bytes is taken unconditionally. The search runs at every unindexed position, however long it has been since the last hit.

To find three-byte matches, I will add a separate shortHeads_ table with one candidate per slot. Dropping kMinMatch to 3 on the shared four-byte table is the obvious shortcut. I'm not taking it, because the short entries would crowd out the longer candidates that matter on screen content.

Taking only matches that save bits needs a price for each option. So I am keeping per-byte literal prices, per-length prices and per-distance-code prices, estimated from the previous coded block. A length or distance code that block did not use gets a flat kUnusedCodePrice. Before any block has been coded (codedABlock_), literal prices come from priceLiterals, which samples every 16th byte of a pass. Matches up to kPricedMatchLength are taken only when their price beats the literals they replace. For skipping, I'll follow LZ4: after a run of misses, each further miss advances one more position, capped at kMaxSkip.

Since literals now arrive in long runs, storing each one as its own Symbol wastes memory and work. A Sequence instead records a literal count followed by a match, and the literal bytes are read back from the window when the block is written. That needs literalStart_ to track where the pending literals begin. It also means the window must not slide away literals that belong to an unwritten block, which I need to check in slideWindow. The last sequence of a block has literals but no match. kMaxBlockSequences becomes 1 << 16.

For tests, the stream must round-trip input with more short matches and literals than a single block holds. That exercises sequence splitting and a block that ends on literals. I'll also test noise followed by screen content, to confirm the skipping resets and the repeats are found again. The existing cases at the window edge must keep passing.